When a dark or white reference is captured while acquisition is idle, it reads whatever spectrum sits in the device entry after its frame arrives. If another button triggered a second capture during the wait, the reference can end up holding the wrong frame. Each capture should keep the raw frame from its own request.

The test host's waitForRawFrame only counts the call and returns whatever the scripted rawWait gives. It says whether a frame arrived and nothing more. The capture code then reads entry->info.spectrum_data from the entry. Meanwhile the wait keeps the window responsive, so a second capture can put its own frame into the entry first, and the dark ends up holding the white reference's frame. The host interface is therefore getting an out-parameter for the request's own raw spectrum, and capture uses it when idle. This fake has to match that interface. When a frame arrives and the caller passed a pointer, it copies the active entry's spectrum_data, because that is where the script puts the frame. With no active entry it hands back an empty list. A null pointer just gets the plain arrived flag.

I keep the rawWaits counter so existing tests still count waits. The real window can fill the spectrum from the frame it waited for, but this fake has no separate frame channel, so the entry's content at arrival stands in for it. Tests should pin down that a capture that overlaps another keeps its own frame, and that an empty returned spectrum still gives "no spectrum data".